When many checks collide at one millisecond, storing a check steps forward a millisecond at a time. After 1000 tries it gives up and throws. Storing should stay cheap and should never fail just because a long run of milliseconds is already taken. The check should land at the first free millisecond at or after its time.

Today AddCheck tries the insert at `time`. On a primary-key conflict it increments `time` and retries. Once `attempt` reaches kMostChecksPerMillisecond (1000) it rethrows. A dense block of stored checks therefore costs one failed insert per taken millisecond, and past 1000 of them the store fails outright. I'd rather ask the database for the answer. A prepared query, nextFree_, finds the smallest `time_ms >= time` whose successor millisecond has no row, and returns that plus one. That is the end of the contiguous taken block. One lookup replaces the walk, so the cap and its constant can go.

The result is the first free slot after the block that starts at `time`. It exists whenever the insert conflicted, because `time` itself is taken. I still loop, since the insert could conflict again. Reset has to happen on both paths. Other errors still rethrow. The header and schema comments need rewording. A test should fill more than 1000 consecutive milliseconds and check the next check lands right after them. Another test should check a gap inside a block is chosen before the block's end.